The conversion routines report failures through a private list of error numbers of their own, which repeats rows of the driver's error table by hand and under different names. Nothing ties that copy to the real table, so the two can quietly drift, and anyone reading or testing a converter has to translate between two vocabularies for the same condition. The conversion code and its tests should report and check errors with the driver's single error table, so that each condition has one name and one value everywhere. Converter results and behaviour must not change.

The copy-out routines in this file (CopyOutChar, CopyOutCharToWide, CopyOutWideToChar and CopyOutWide) all follow the family convention. They clear the error slot to none and return 0 on success. They return 1 with the slot set to the truncation code when only part of the value fits or more follows, and they return -1 with a code on failure. That failure code is out-of-range when truncation is not allowed, invalid-argument for a missing target, and cast-value for malformed text. Every one of those codes comes from the cverr namespace in the conversion header. That namespace is a hand-kept list of inline constexpr numbers with the SQLSTATE written in a comment next to each: Truncated is 19 for 01004, OutOfRange is 58 for 22003, InvalidArgument is 21 for S1009, and so on.

The trouble is that these numbers are only a copy of rows in the driver's error table (ErrCode in util/errtable.h), and nothing checks that the copy stays right. The names also differ from the table's own: OutOfRange against a numeric-range row, InvalidArgument against a bad-argument row, ProgramTypeOutOfRange against a C-type-range row. I want the family to name the table's rows directly and drop the namespace. Then the header can simply point at the error table, and the comment on the result convention can name kErrTruncated and kErrFractionalTruncation.

I could keep cverr as a thin alias layer over the table constants, and that would touch fewer lines. But it keeps two names for every condition, which is exactly the confusion I am removing, so I am doing the full rename instead. The mapping is mechanical. None becomes kErrNone, Truncated becomes kErrTruncated, OutOfRange becomes kErrNumericRange, InvalidArgument becomes kErrBadArg and CastValue becomes kErrCastValue. Elsewhere, RestrictedType becomes kErrRestrictedType, InvalidColumnNumber becomes kErrBadColumnNumber, InvalidCursorState becomes kErrCursorState, ProgramTypeOutOfRange becomes kErrCTypeRange, and FractionalTruncation and IndicatorRequired map the same way. None of the control flow moves. Every guard and return value stays as it is, including the trailing `*err == kErrTruncated ? 1 : 0`.

There are two details to verify before I trust that. First, each table constant has to be the same row the old number stood for. If, say, kErrNumericRange were not row 58, callers mapping codes to SQLSTATEs would start reporting a different state with no compile error. Second, the error slot is a uint32_t. Assigning a table constant into it and comparing it back must compile cleanly, which depends on how ErrCode is declared. A scoped enum would need casts, and that still needs a look. The removed list also held entries such as GeneralError, NotCapable, Assignment, LengthMismatch, OutputParams and NoData, and I need to find any remaining users of those in other files.

The same rename has to run through every other user of cverr. The numeric converters (StoreAs, IntegerToNumeric, ConvertInteger, ConvertFloating, DoubleToNumeric) fail with out-of-range, fractional truncation and restricted type. The GetColumn paths and their tests use truncation, indicator-required, bad column number, cursor state, bad argument and C-type range. Once the namespace is gone, any user I miss shows up as a build error, which makes the sweep easy to complete.

For tests, the existing expectations carry over with the new names and should pass unchanged. Examples are the zero-length buffer reporting truncation with the length kept and the buffer untouched, and a column number out of range giving the bad-column code. What I most want pinned down is the values: a small check that the codes the converters report are the same table rows as the old constants, so a renumbering cannot slip through behind matching names.